Clicking a line in the robot chooser already rewrites the current robot's number, file path, base view, grid and workpiece colour, although the main window's robot is only replaced once the chooser sets the new one up. If I preview a robot and then close the chooser without taking it, the state is left half-switched. A missing file also goes through as an all-default robot. A click should only change the preview and the view it shares. A missing or refused file should keep the previous preview and say why in the log.

Today ChoisirRobot writes NumeroRobot and FichierRobot straight into Etat. Because it goes through the ordinary robot-file read, it also sets vueBase, the grid and the Piece colour. The main window's robot in etat.robot stays untouched until the chooser closes, so everything else in the state already describes a robot that may never be set up. A missing file is read as defaults: the preview shows one empty element and the view zoom drops to 0. I want the click to hand back what it chose instead of storing it. I'll have it return a small value, the number as int16_t like NumeroRobot plus the full path. The chooser keeps that value and applies number, file, grid, colour and base view only when it sets the robot up. The one thing a click still changes is etat.vue, since the preview widget shares it. The chooser also needs to remember the view from before it opened, so it can go back when nothing is taken.

For edge cases, a missing file now has to leave previsu and the view alone and log a reason, the same way a refused file already keeps the previous preview. The header comment for EnregistrerRobotActif needs rewording, because a click no longer touches NumeroRobot. Tests should check several things: the returned number and path, that NumeroRobot, FichierRobot, vueBase, grid and colour keep their defaults after a click, that etat.vue takes the file's base view, and that both the missing case and the refused case keep the previous preview and view.